When the receive handler gets a bad block, it resets the port by closing it, sleeping about a frame's time, and reopening it. The sleep blocks the UI thread inside the handler. Closing the port also cuts off any command being sent at that moment. The rest of a cut frame may arrive later than one frame's time when an adapter delivers it in pieces. The resync should not block the handler, should let outgoing commands continue, and should still drop the rest of the cut frame.

Today MSComm1_OnComm handles a frame that fails to parse by calling setPortOpen(false), sleeping for kResetPause, and calling setPortOpen(true). kResetPause is one frame's time at 9600 baud plus 2.5 ms. The point is that the tail of a cut frame lands on the closed port and is dropped, so the next block starts on a frame boundary. That has three costs. The sleep blocks inside the event handler. The closed port interrupts any output in progress. And the window is fixed to line time, so a tail that an adapter delivers late is read as the start of the next block, and that block is spoiled too.

I keep the close and reopen, because a gone device should still leave the port closed. After the reopen I ask SerialComm to ignore input for 35 ms rather than sleeping. That needs an ignoreInputFor method and a deadline checked in onReadyRead. While the deadline has not passed, onReadyRead reads and discards what arrived and raises no event. After it passes, the deadline is cleared and the normal threshold logic runs. The test sequence should show that a good-looking frame arriving right after a reset is dropped: the caption stays the same and there is no heartbeat. It should also show that after waiting past the window, the next frame is read again.